The load benchmark for the telnet server (the one that runs the server in a child process and prints RESULT lines for frame lateness, CPU, RSS and connection churn) no longer builds against the server. The server now lives in the tty namespace, its methods are capitalised, it takes the opened film directly, and looping sits under the viewer's playback settings. The benchmark still uses the old names and the old film wrapper. It should build again and report the same figures in the same format, so the numbers stay comparable.

Today the benchmark's child process opens the count film, wraps it in a ReaderFilm with a 30 ms argument and false, and builds a Server on that wrapper. It uses `using namespace zentrope::server`, calls lower-case members such as listen, boundAddresses, run, viewerCount and lateness, reads the histogram through quantileMicroseconds and count, and schedules its STATE report with loop.setTimer. The server's header now declares everything in tty::server. Its members are Listen, BoundAddresses, Run, ViewerCount and Lateness, and the histogram offers QuantileMicroseconds and Count. The constructor takes a film::Film& directly. None of the benchmark's calls resolve, so the file has to follow the new interface.

The wrapper is the largest difference. The server now does its own indexing in slices between loop events, so the ReaderFilm step has no place here. I drop its include and pass *opened.film straight to the constructor. The film is held by the unique_ptr in opened, which lives in the child's scope until _exit, so it outlives the server. Looping used to be settings.viewer.loop; the viewer settings now keep playback options in a nested struct, so it becomes settings.viewer.playback.loop = true. The other settings the benchmark touches, maxViewers, perAddress and the listen list filled by ParseListenAddress, keep their names apart from that parser's capital.

EventLoop has moved out of the server namespace. The cast to ViewerHost now reaches it through Loop(), and its timer call is SetTimer, so I add `using tty::EventLoop` next to the namespace directive rather than qualifying every use. Run now returns the ending signal as an int. The benchmark ends the child with SIGTERM and only needs Run to return so it can write the LATENESS line, so ignoring the value is fine. The child then exits with _exit(0) as before.

I could keep the benchmark's own helpers in camelCase and change only the calls into the server. But the server and viewer code are moving to capitalised function names, probably as a project-wide convention. Mixing both styles in one file would read badly, so I rename the local helpers too: RaiseOpenFileLimit, WriteFilm, CountDescriptors, ReadLine, StartServer, LatestState, CpuTicks, StatusKb, SelfCpuSeconds, ConnectTo, Result, Fixed, PlayingFigure, ChurnFigure, and the malloc-cache helpers. main and the structs' data members keep their names. The temp folder template and the log name still say zentrope; those are text, not identifiers, and I leave them.

Nothing about what is measured should shift. The film stays 300 frames of 23 lines with half of each line changing. The same 500-viewer and 50-never-reading runs happen, and the churn figure still warms up with 3,000 connections and then opens and closes 10,000. Its pass condition is unchanged: no viewers, the same descriptor count, and at most kMallocRounding (64) bytes of heap growth. The RESULT targets also stay put: under 5 ms p99, at most 25 % of a core, and 16 MB plus 16 KB a viewer.

Compiling is the first check. Beyond that, a full run should print the same RESULT rows with the same labels and targets, so earlier numbers compare directly. The churn figure is the one to watch. The server's new slice indexing or its viewer playback settings could change allocation patterns. A heap delta above 64 bytes would point at the server rather than the benchmark, and the descriptor count has to return exactly to its value before the 10,000 connections.